The muxer dialog shows all its texts in English only. That covers error and warning boxes, the refusals when ticked streams cannot make a merge or append, the save dialog's title and file-type filter, the repair prompt, the suggested name for a repaired copy, and the labels in file tooltips. A user who runs the program in another language still gets English. Every text the dialog itself words should go through the translation system so it can be localized. The muxer's own messages, file metadata and figures should still appear as given, placed inside the translated sentence.

The dialog's merge and append path builds every user-facing string from narrow literals. CollectSelection and WriteOutput call MessageBox with the literal captions "Error", "Warning", "Append" and "Merge". SelectionRefusal is a free function in an anonymous namespace. It maps a SelectionProblem to a fixed English sentence and takes a `helper` flag so it can pick the 9-stream or the 10-stream wording. The trim notice is built by concatenation: "The output holds the media " plus the result of m_job.trim.message(). None of this can be translated, because nothing marks these strings for extraction and nothing looks them up at runtime.

I'll declare the dialog's translation functions on CMuxDlg with Q_DECLARE_TR_FUNCTIONS(CMuxDlg), so that tr() works inside member functions. Then I'll wrap each literal in tr(...).toStdString(), because MessageBox and SetTitle take CString. SelectionRefusal needs tr(), so it becomes a const member of CMuxDlg. Once it is a member it can read m_addPlugin directly, and the `helper` parameter goes away. Callers then pass only the problem. The anonymous namespace shrinks to kError. Free helpers in other files, such as RepairedCopyName, DataDamage and FileTip, can't use tr() in the same way. They use QCoreApplication::translate with the "CMuxDlg" context so that all these strings land in one translation context. DDV_MaxChars gets its own "CDialog" context.

Concatenation is the main trap. A translator can't reorder "The output holds the media " + message. So that text becomes "The output holds the media %1" with .arg(), and the same pattern applies to "%1 is damaged: %2. Repair a copy?" and "at byte %1, %2". The muxer's own text, meaning m_job.error, the OutputPathProblem result, warning messages and trim.message(), stays untranslated. It goes in unchanged as an argument or as the whole message, and I'll say so in a comment. For the ternaries I'll translate both branches separately. The 9/10 stream sentences stay as two complete strings rather than one sentence with a number spliced in, so each language can word them on its own terms.

kRealMediaFilter is a constexpr char array in the header. I'll mark it with QT_TRANSLATE_NOOP("CMuxDlg", ...) so lupdate picks it up, and translate it where it is used. CFileDialog takes the filter as a C string, so I'll hold the translated CString in a local that outlives the dialog and pass its c_str(). A temporary would leave the dialog with a dangling pointer. Any translation of the filter must keep the "|" separators and the pattern syntax that AfxQtFileFilter parses. That is a risk on the translator's side, and I'll mention it to whoever writes the .ts files. The default extension "rm" stays a literal because it is not user text.

Other places need the same treatment: the repair offer, the tooltip labels (Title, Author, Duration), the repaired-copy name pattern "%1 (repaired).%2", and DataDamage's "at byte" phrase. Each header or source that calls QCoreApplication::translate needs the include. The translation files themselves still need lupdate to run before anything shows up localized.

For tests, with no translator installed the wording must come out exactly as today. SelectionRefusal should return the 9-stream sentence when m_addPlugin is set and the 10-stream one otherwise. The trim notice must still read "The output holds the media …" with the engine's message intact, and the Append or Merge caption must follow the layout. RepairedCopyName should still produce "name (repaired).rm" for a file with no suffix. A test that installs a dummy translator could confirm that the captions and the filter are looked up under the "CMuxDlg" context.